Stylesheets and colours are scattered across the windows. Some are inline string literals with hex colours. Others come from per-area helpers, such as the password and settings style headers. The same shades of blue and grey get repeated by hand, so changing the look means hunting through every window. The styling should live in one shared place, so every window stays consistent and the palette can be changed in one spot.

Right now the change-password window pulls its whole stylesheet from passwordWindowStyle("TfrmCambiaPassword") via the PasswordStyle.h header. The hint label under the fields gets a hard-coded "color: #5b6b7c;". That same grey also shows up inline elsewhere, for example as the version label colour in the info window. Other windows repeat #f4f7fb backgrounds and #22313f or #1f3b5c text colours. This duplication is why a palette tweak is error-prone.

I'll route every window through a single theme namespace. Window-level sheets take the class name where the selector varies, as in theme::passwordWindow("TfrmCambiaPassword") and theme::plainWindow. Named snippets cover recurring label colours, such as theme::hintText for the hint here. The file then drops the PasswordStyle.h include. It probably gets theme through an existing kit header, since the zoom window includes kit/Theme.h explicitly. I still need to check that the include is reachable, or add it.

The password and settings helpers become redundant once all their callers move over. The resulting stylesheet text should stay equivalent, so nothing visibly changes. A test can compare each theme function's output against the previous literal strings.